The process helpers report failure through a separate string out-parameter. Process::start returns a null pointer, run_capture returns an empty optional, and spawn_detached returns a bare bool. Every caller has to declare an error string, pass it in, and then check two things that can drift apart. The path-list join has the same shape. I want these calls to return a single value that carries either the result or the operating-system error text, so failures cannot be read without their reason. The tests should use the new shape.

Today each of these calls reports failure in two places at once. Process::start hands back a unique_ptr that is null on failure and writes the reason into a std::string passed by reference. run_capture returns std::optional<Process::Output> and also fills that string, and spawn_detached returns bool. Most of the tests in this file repeat the same pattern: declare `std::string err`, pass it in, assert on the pointer or optional, and stream `err` into the failure message. Nothing ties the two together. A caller can test the value and ignore the string, or read a string left over from some earlier call.

The header now includes lib/result.hpp, and the signatures are changing to Result<std::unique_ptr<Process>>, Result<Process::Output> and Result<void>. So a test can no longer declare an error string. It has to take the returned object, assert that it converts to true, and stream `.error()` into the message. The obvious alternative would be to keep the out-parameter and only tidy the tests, but that leaves the two-channel problem in place. Result puts the value and the reason together, and join_path_entries is moving the same way, so staying consistent matters more than keeping call sites short.

For Process::start the success value is itself a pointer. Calling `p->try_wait()` on the Result would not reach the Process, so in the tests that drive a live child I bind `auto& p = *started` and keep using `p->` on the unique_ptr. That keeps ownership inside the Result for the whole test, and the child is not moved out halfway through. For run_capture, `out->out`, `out->err` and `out->status` presumably still work through the Result's arrow operator, since the tests keep using them that way. The missing-program test turns into EXPECT_FALSE on the Result plus a check that `p.error()` is not empty. That still pins down that "not found" is reported as a failure with text, not as a child that exits non-zero.

Edge cases stay the same. An empty argv or empty argv[0] still fails with ENOENT's text. A failure to create a pipe still closes any pipes already opened, and the errno text is captured before cleanup runs so the cleanup cannot overwrite it. A failing exit status, like `exit 3`, is still a successful run_capture with the code stored in the output, not an error. run_capture's options argument moves from third to second position now that there is no error string, so the working-directory test has to pass `o` directly after argv.

What else needs changing: every caller of start, run_capture and spawn_detached in the app. I still need to check those, because each one declared an error string and has to be updated. The tests should pin down that arguments arrive unchanged, that large output on both streams is captured without deadlock, and that the exit code is 3. Those assertions stay as they are; only how the error reaches the assertion message changes.